When the Postgres URL is wrong, or the server is not up yet, the start and every command sit in the reconnect loop with growing pauses, as if an established server had gone away. They should fail at once with the connection error, so misconfiguration shows up immediately.

Today the retry policy inside PostgresDatabase treats every connection failure alike. It drops the idle connections with dropIdle, then waits before each attempt after the first, doubling m_pause up to kLongestPause. That makes sense when a server we were using has restarted. It is wrong when no connection has ever succeeded, because then the likely cause is a bad URL or a server that is not there yet. Retrying only delays the error the user needs to see. So I want the database to remember whether connect() has ever produced a connection, and the policy to return false right away when it has not.

An atomic flag, m_reached, fits, since connect() can run from several threads. I set it after the PostgresConnection constructor returns, so a throwing constructor leaves it false, and outside m_poolMutex. Once set, it stays set. A later outage still gets the full backoff. I keep dropIdle before the early return; it does nothing harmful when nothing was pooled. A test should pin down that a first connect to an unreachable URL fails at once without pausing, and that after one success, a lost server is retried with backoff.